The startup benchmark has three problems. First, it launches the editor with the user's own settings and single-instance lock, so a real editor the user has open can take the benchmark's launches as hand-overs, and the runs leave files behind. Second, the idle CPU measurement always takes 10 s, which makes quick checks slow. Third, when a window never gets drawn, the benchmark still prints nonsense timings and exits successfully.

Wanted: the benchmark runs the editor in folders of its own that are cleaned up afterwards. The idle length can be changed through KX_BENCH_IDLE_SECONDS and keeps 10 s as the default. An undrawn window makes the benchmark say so and exit with status 1.

Today main opens the display, then runs Measure repeatedly for the editor and for the bare program (the bare program is this binary run with --bare), and finally runs one idle measurement with a hard-coded 10 s. Measure takes an int idleSeconds and sleeps std::chrono::seconds(idleSeconds). The editor is started with the user's real environment, so it reads and writes the real HOME and XDG folders, including the single-instance lock. A user's running editor could therefore receive the launch as a hand-over, and the benchmark's window would never appear. At the end the results are printed unconditionally. When Measure times out, the seconds in its Run are negative, so the medians and the ratio become meaningless and the process still returns 0.

For isolation I want the same folder setup the tests already use. IsolateEditorEnvironment does two jobs: it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to 0700 subfolders of a TempFolder, and it forces SDL_VIDEODRIVER=dummy while clearing DISPLAY and WAYLAND_DISPLAY. The benchmark needs a real X display, because it watches for the window through Xlib, so I cannot call that function as it is. I will split the folder part into IsolateEditorFolders and have IsolateEditorEnvironment call it, so the tests behave exactly as before. In main I hold a TempFolder and an EnvironmentGuard for the rest of the function, which cleans everything up on return. This has to happen before the first Measure, because the child inherits the environment when it is spawned. The bare program inherits it too, which does no harm.

For the idle length I want one helper shared with the window-skin benchmark, which also hard-codes 10 s. IdleSeconds(10) reads KX_BENCH_IDLE_SECONDS and falls back to the default. Its parsing of bad or non-positive values still needs a careful look. A user could ask for fractional seconds, so Measure's parameter becomes a double and the sleep uses std::chrono::duration<double>. The percentage already divides by idleSeconds, so it stays correct. The printed line should say the actual length with %.1f instead of a fixed "10 s". One edge case: Measure only watches idle when idleSeconds > 0. If the environment gave 0, idle CPU would not be measured and the line would report a stale value, so the helper should probably never return zero.

For undrawn windows I check the idle run and every editor and bare run for negative seconds. If any is negative, I print that a window was not drawn within 30 s, that there is nothing to compare, and return 1. The 30 s timeout is what Measure uses internally, and I should confirm that constant matches the message. XCloseDisplay moves up so that it runs before this early return and the display is not leaked on that path. It is no longer needed after the last Measure anyway. The header comment gains a note on the exit status and the environment variable, and the window-skin benchmark's comment gets the note on the environment variable.

Edge cases: the medians must not be computed at all once a timeout is detected, and the check happens before any Median call. The runs count is already clamped to at least 1, so the vectors are never empty.

Testing a benchmark like this is hard to automate. The pieces worth pinning down are the folder-only isolation, which should set the four variables to private folders and leave DISPLAY untouched, and IdleSeconds, which should return the default when the variable is unset and the given value when it is set. An end-to-end run with a short KX_BENCH_IDLE_SECONDS while a user editor is open would show both the isolation and the faster idle check working.